The settings page's window-handling sentence does not say which kind of session the band is running in. It also treats an XWayland session as plain X11, which is misleading now that the band reserves its strip of the screen there. Each mode's sentence should open by naming the session: X11, Wayland with layer-shell, or Wayland without layer-shell through XWayland. The test expectations for these sentences need updating to the new wording.

WindowHandlingStatus::text returns one French sentence per BandMode. The sentences describe the effect, such as windows being pushed below or the Wayland desktop keeping windows clear, but they name the session only as a bare "(Wayland)" in the two Wayland ones and never name X11. The band now reserves a strip through the window system's reserveStrip, so under XWayland the window manager keeps maximised windows and Wayland clients out of that strip. For that reason AppServices maps an EWMH answer under XWayland to xwaylandStrut. With those modes in place, naming the session at the head of each sentence ("Session X11 : …", "Session Wayland (layer-shell) : …") tells the user why the behaviour differs.

In this test file I only change the expected strings in the three places it checks the text. The first is the initial x11WithoutEwmh sentence. The second is the x11Ewmh sentence reached through QTRY_COMPARE_WITH_TIMEOUT once polling picks up the new mode. The third is the layerShell sentence after the status is shown again. The rest stays as it is: the polling assertions, the absence of buttons, and the later check that every mode has its own sentence. That check should still hold, because the xwaylandStrut sentence is also rewritten and stays distinct from the others. The strings must match the tr() text exactly, including the spaces before the colons and the spaces where the literals are split across lines.